Arranging the session windows from the Window menu does not behave like Windows MDI. Tile only splits the area into equal columns, one per window, however many there are, and there is no tile-horizontally choice. Cascade uses a fixed three-quarter size with fixed steps, so with enough windows the stack runs out of the client area. The menus also have no way to mark which items are real on/off or choice items, so check marks cannot be kept to those items. Arranging should match what Windows users expect, and it should be the same in every backend.

Today the platform interface has only tile, cascade and icons for arranging. The one backend I am looking at computes the rectangles inline in hMdiArrange. For tile it gives window i the slice from frameW*i/n to frameW*(i+1)/n at full height. For cascade it offsets each window by 24*i at three quarters of the frame size. With many windows, tiling gives slivers and the cascade leaves the frame. Any other backend probably repeats its own version of this, so the arrangements can drift apart.

My plan is to declare one pure function, platMdiPlace(how, area, n, i, step), that returns where window i of n goes, and to have backends call it. Pure geometry is easy to share and to test, and it avoids each backend copying the rules. The header comment states the rules. Vertical tiling makes columns of floor(sqrt(n)) windows and the last column takes the rest. Horizontal tiling does the same with rows. Windows are taken in order with the active one first. The cascade steps by step pixels at a size that keeps the stack inside the area but never below two thirds of it, wraps to the top-left when full, and puts the active window last. PMDI_TILE keeps the value 0 and means vertical tiling, the Windows default. PMDI_TILE_HORZ is added as 3. Alongside this I am adding PMF_CHECKABLE, so that only state or choice items, such as the Window menu's session entries, carry a check mark.

Backends still need a look, to route PMDI_TILE_HORZ, to offer it in the Window menu, and to set PMF_CHECKABLE on the right items. Edge cases are n of 1, counts that are not perfect squares, and areas too small for a full cascade. Tests should check the following. Tiles cover the area with no overlap. Column and row counts follow floor(sqrt(n)), and the last column or row takes the remainder. Cascade sizes never drop below two thirds of the area, and positions wrap back to the top-left once the stack reaches the edge.